In secure mode, file names given by a game for exporting an included data file, removing it afterwards, and saving the game are checked in two places, each with its own private copy of a test that only looks for a slash or backslash. The copies can drift apart, and the rule for which names stay in the game's own folder should be one rule, applied the same way everywhere a game names a file.

Today `ExportIncludedFile` and `RemoveIncludedFile` guard secure mode with a local `HasFolderPart` taking a `string_view`. The saved-game code has its own `HasFolderPart` taking a `const std::string&`. Both reject a name only when it contains a backslash or forward slash. Anything without a separator passes, and any change to the rule has to be made twice. Rather than widen each copy, I move the test into one helper in the system layer, included by both files, and phrase the guard as "not a confined name" instead of "has a folder part". The helper can then grow to cover whatever else should count as leaving the folder, such as probably a drive prefix or a bare "..", without touching the callers. Both local copies go away.

The callers keep their behaviour otherwise. Export reports "In secure mode you cannot export a data file to " plus the name and returns false. Removal returns false silently, and only after its `RemoveAtEnd` and `written` early-outs. `SaveGame` still shows its runtime error. Tests should check that names with either separator are refused by all three paths, that plain names are still accepted, and that all three agree on the same name. Whether an empty name counts as confined still needs a look.